When a batch run keeps EXIF and turns a sideways photo upright, the embedded EXIF thumbnail is still written sideways. The thumbnail should come out turned the same way as the picture, so the output has nothing left sideways.

Today RunOptions defaults transferMetadata to TransferExif from the metadata layer. That layer knows nothing of imaging, so it cannot decode and rotate a JPEG thumbnail. The test suggests TransferExif now takes a ThumbnailTurn. With one, a thumbnail from an orientation-6 source is turned and kept. Without one, it is dropped. Either way orientation is reset to 1 and the XMP is set upright and resized. When the source has only XMP, the picture was not turned, and the packet keeps its orientation. Injecting TurnJpegUpright into the metadata layer keeps its dependencies one-way. The place that joins both layers is the batch layer, so I add CarryMetadata there and make it the default.

The header include moves from metadata/exif_transfer.h to batch/metadata_carrying.h. Any callers that named TransferExif as a run default probably need a look. Tests should pin three things: the turned thumbnail's dimensions (12 wide by 8 high from an 8×12 source), that it is dropped without a turn, and the XMP-only case.